When an automation driver such as WebDriver connects right at start-up, it can be served before the program has opened its configured windows. It then finds no window and gets a separate window created just for it, and the app's real windows open alongside it afterwards. The driver should always drive the program's own configured windows, including the "main" one. Windows opened this early should also get the same network content filtering as windows opened later.

Today run_loop opens every window in context_.windows before calling the setup handler. AppSignals::automation_view, though, can run in a main-loop turn before that happens. With windows_ empty, it finds no "main" window and no front window, so it builds a fresh WindowOptions and opens a window of its own. Then run_loop opens the configured windows as well, and the driver ends up bound to a stray view. My fix is to pull the opening loop out into a helper, open_configured_windows. It skips any label that find already knows and stops at the first error. automation_view calls it when windows_ is empty, and run_loop calls it as before. Because of the skip, the second call does not open duplicates. I keep the error message and exit code 101 in run_loop. In automation_view I discard the error: it still has its fallback path to a default window, so it can return something.

There is an ordering snag in setup_web_context. network_filter_ is compiled there, and windows the driver opens while that compile is pending probably miss the filter. So once compilation finishes, I add the filter to the user content manager of each existing window. I need to check that open_window does not also add it, so a window is not filtered twice. A test should start a driver session at launch and assert three things: the session gets the "main" view, exactly the configured windows exist, and early windows get the filter.